A template can produce output of any size. A runaway loop or a huge repeat may fill memory before the render ends. The engine should be able to cap how many characters a single render writes. Once the cap is passed, the render should fail with a clear error instead of growing without bound. This matters for tools and services that render templates they do not fully trust.

Today TemplateImpl::render pushes a render-context level and renders the node list straight into the caller's stream, with nothing limiting the characters. The stream now knows how to enforce a limit and throw an OutputLimitError. So what is left is to apply the engine's limit for the duration of a render. I'll do that with a scoped OutputLimitScope built on the stream right after the pop guard, before the try block, so the exception flows through the existing error handling. Passing 0 when there is no engine means no limit. The scope has to live for the whole render: it also sets the thread-local limit that the streams tags clone for their bodies pick up, and it restores the previous value when it is destroyed. The scope only sets a limit on a stream that has none, which I expect covers nested renders and caller-set limits; that needs a test.

While I'm in this file I'm also moving compile off the private lexer to the public tokenize function and the Trimming enum. trimming() maps trimBlocks, smartTrim or none exactly as trimMode() did. Tests should pin down several things:
- a render past the limit fails with the limit error;
- captured tag bodies are counted;
- a caller-set limit survives;
- trimming output is unchanged.